The colour history's settings file is handled badly when something is wrong with it. A damaged file is silently read as empty, and the next colour change writes over it, so whatever the user had in it is lost. A FIFO or a link to a device in the file's place can stall loading. A file with very many entries loads slowly. A save that cannot be written fails without a word. The user's file should be preserved when it cannot be read. Loading should never hang and should scale with size. A failed save should be reported so the caller can react.

Today `readSettingsFile` does its own checks. It looks at `existsAsFile` and a 16 MB size cap, then calls `loadFileAsData`. The bytes go through `SxXmlText::parse` with a nesting limit of 64, and it walks the `VALUE` children of `PROPERTIES`. Anything that fails along the way comes back as an empty `StringPairArray`. `saveToSettingsFile` reads that result, merges in the history, and calls `writeSettingsFile` when something changed. It ignores the result of that call, and the method itself returns void. So a damaged file looks the same as no file, and the first change replaces it. A failed write, for example when the parent cannot be created as a folder, is never surfaced.

The hangs probably come from the checks themselves. `existsAsFile` and `getSize` say little about a FIFO or a symlink to /dev/zero, so `loadFileAsData` can block or read without end. The slowness comes from the container. `StringPairArray::set` and `containsKey` search linearly, so filling it one key at a time is quadratic in the number of values. The save path's lookups do the same.

The settings store already needs the same protections, and I want one reader with one set of rules rather than a second copy of this parser. So I'll lean on `SxSettingsFile`. Its `read` gives a status, and the file's existing comment makes the promise I want to keep here: linear in the values, regular files only, sizes checked before reading. When the status is `unreadable`, I call `SxSettingsFile::keepAside` to move the file out of the way before any save can replace it. If that move also fails, the helper returns false and the save must refuse to write. The write goes through `SxSettingsFile::write`, which takes an error string that I keep in `lastSaveError`. Locally I hold the values in a `std::map` keyed by string. That keeps lookups in `storedByte` and the `store` lambda logarithmic, and at write time `addMap` turns the map back into a `StringPairArray`.

`loadFromSettingsFile` doesn't care whether the move succeeded. It reads nothing in either case, and it records `keptAside` when a file was moved. `saveToSettingsFile` becomes `bool`. It returns false with a message when the file could be neither read nor moved. It also returns false when the write fails, leaving that error in place. An unchanged history still returns true and leaves the file untouched, clearing the last error. It is a const method, so `lastSaveError` and `keptAside` have to be mutable in the header. The header also needs the new return type and accessors for both. Callers that discarded the void result are probably fine, but they deserve a look in case one should now react to a failure. The loop that reads only the cells the grids show stays the same.

Edge cases include a file that is a directory, a FIFO or a device link, and each should be moved aside rather than waited on. Repeated damage must not overwrite an earlier kept copy. I expect `keepAside` to choose a free name, so I need to check what it does when a `.bad` copy is already there. A `storedByte` on a missing key must still give 0.

The test should cover several cases. A truncated file should be kept aside as "Color History.plist.bad" with its bytes intact, the next change should save without error, and the new file should read back. A FIFO, a link to /dev/zero and a folder each, in turn, take the file's place. For each, loading should finish quickly, the kept name should step to ".bad.1", ".bad.2" and so on, the colours should read as zeros, and a change should leave a regular file behind. A file with 100,000 values should load and still yield the shown cells. Finally, with the application folder replaced by a plain file, a change should leave a non-empty error and `saveToSettingsFile` should return false.